Case-sensitive patterns made only of one-character tokens (literals and one-character classes) are matched as if case-insensitive on the fast search path. They should follow the pattern's case setting, as the general matcher and the prefixed-span scan already do, so results agree on every path.

In FindOneCharacterTokens, the local TokenTakes always upper-cases the text character before comparing it with a literal token's stored byte. It never consults pattern.case_sensitive. For a case-sensitive pattern, that is probably wrong both ways: a lower-case stored literal can never match, and an upper-case one also takes its lower-case form. The matcher's Satisfies and LiteralEquals, and the takes lambda in PatternList::ScanPrefixedSpan, already respect the flag. So this is three copies of the same test, and one of them has drifted.

Rather than patch the flag into this copy, I'll define LiteralEquals and a pattern-aware TokenTakes inline in the header beside CompiledPattern, which then needs common/text.h for ToUpperAscii. I'll delete the local copies and Satisfies, and have all three call sites use the shared TokenTakes. Classes stay tested on the raw byte. Tests should run case-sensitive and case-insensitive one-character patterns against mixed-case text and check that this path agrees with the general matcher.